Both callers that feed watch results into metrics (the service host and the GUI app controller) rebuild the drive's reading themselves after judging it. Each call site repeats that work and has to look up the drive record separately. The samples sent to metrics should come from the same reading the watch judged, with no duplicated reconstruction in each caller.

Right now ServiceHost::JudgeWatch looks up the drive record with RecordOf and returns early if it is missing. It calls watch::JudgeRead and then builds the metrics samples by calling history::ReadingOf on the record and pages a second time and passing that to watch::MetricsSamples. AppController::JudgeReadForWatch does the same. JudgeRead already finds the record and builds the reading internally, so callers rebuild it with the same `now`. That is duplicated work, and the reading sent to metrics may not be the exact one that was judged. I'll let JudgeRead fill an optional samples vector from its own reading and verdict. The parameter defaults to null, so other callers stay unchanged.

In the service host the record lookup then has no remaining use, so it goes, along with the watch_metrics.h include. A null verdict still returns before any metrics call. The app controller still needs its record for IdentityOf, so it keeps its lookup. A test should pin down that the samples JudgeRead returns equal MetricsSamples of the judged reading, and that they stay empty when the verdict is null.